The command-line `--roi i:low:high` option still works by acting out the ROI page. It picks the list entry, types the channel texts into the page's edit fields and ticks the ON box. The ROI page is now being reduced to plain edits on the ROI table, without that widget state, so this route is going away. `--roi` should keep its current result: an existing entry keeps its label and colour, a new entry has no label and is blue, and entries 1 to 4 also reach the analyser.

Right now `applyPrecisionOptions` checks the option's three numbers. It then calls `ROINoSelectChange`, writes the low and high channels as strings into `s.RoiPage.Low` and `s.RoiPage.High`, sets `s.RoiPage.On`, and calls `ROIOnCheckClick`. Those handlers no longer exist in the ROI page's header. What it offers instead is `switchRoi` on a `RoiTable` with a `RoiSettings`, plus `roiGoesToAnalyser`. So I build the settings myself. The channels are already whole numbers here, so the optional low and high are always filled. The label and colour come from the entry when `Defined == 1`; otherwise the label is empty and the colour is `kBlue`. This is probably what selecting the entry on the page used to load into its fields. The label is read from the `ElementLabel` array with `.data()`, which relies on it ending in a nul.

`switchRoi` does no range or ordering checks, but the option's own check (index 0..15, 0 <= low < high <= 8192) already rules out `NoEntry`, `BadLow` and `BadHigh`. For the analyser, I send the window with `SetRoiWindow` from the device command header, and only when the result is `Shown` and `roiGoesToAnalyser(i)` holds. I pass the entry's stored channels, read through the reference after the switch. This path no longer touches the page's selection or edit texts. Tests should cover three things. A defined entry keeps its label and colour, and an undefined one comes out blue with an empty label. Indexes 1 to 4 send a window to the analyser while 0 and 5 to 15 do not. The stored low and high match the option's values.